The emulator test helpers keep their own copy of the player screen's state: a flags word, a position and a speed read at hand-picked offsets, plus the theme flag. The simulator already knows how the player record is laid out, and the two copies can drift apart. The helpers should reuse the simulator's view of that record so both read it the same way. They should also build against the renamed native and session modules.

Today the header declares a local ScreenState holding a raw flags word with play() and loop() accessors, plus currenttime, speed and white_theme. read_screen_state fills it from "player" at offsets 0, 4 and 8 and from "menu_white_theme". NativeScreen::draw copies the first three of those fields back into the native image with memcpy and assigns the theme flag directly. That puts the layout of the player record's head in two places. It also exposes only the two low flag bits, while the simulator can tell more about what the screen draws from, such as the pressed buttons. I plan to alias ScreenState to session::PlayerView. Reading and writing then go through session's decode_player, encode_player_head and encode_theme, and the symbol names and byte counts come from session constants instead of literal offsets. Because it is an alias rather than a new wrapper type, callers keep the ScreenState name.

Several other things change with it. The includes move to native/firmware_image.h, session/player.h and session/script.h. test_script and schedule take session::Script. schedule can pass a.button straight to the board, though I should confirm the session type is already a vb::Button. Callers that used play(), loop() or currenttime switch to the plain fields play, loop and position. describe_state should print the new fields. A test should check that state read back from the emulator round-trips through NativeScreen::draw into the same frame.